Today the engine refuses --get-quota, --version-info, --trf-uprate and --trf-downrate. It prints "txruvo error: <option> is not supported by this engine" and exits with 1. A client calling these options gets nothing it can use. These calls only need an answer on standard output. They should be carried out, so callers that ask for quota, version information or a transfer rate get a real reply instead of an error.

Right now main dispatches on the OperationKind that chooseOperation returns. Backup and Restore go to runSession, which builds a SessionRun and runs BackupOperation or RestoreOperation. The other kinds handled here include Encode and IndexRebuild. The four options in question sit in kOtherOperations, so they come back as NotProvided and hit the error branch. The fix is to give them their own kinds: Quota, VersionInfo and TransferRate. Both --trf-uprate and --trf-downrate map to TransferRate, and the operation probably tells them apart from the command line itself.

These operations only reply on standard output and don't touch the backup session, so I don't want to force them through SessionRun. I'll add an AnswerRun built from the command line and scenario. A runAnswer helper mirrors runSession: it picks QuotaOperation, VersionInfoOperation or TransferRateOperation and falls through to the last one, just as runSession falls through to Restore. In main, the three kinds share one case group.

In chooseOperation, the answer options are checked after --utf8-cmd and --expressdb-recreate but before the not-provided list. The order of the checks matters when a command line carries more than one option. --quota-fromfile stays unsupported.

Tests should pin down several things: each option reaches its operation, both rate options reach TransferRate, --quota-fromfile still gives the not-supported error with exit 1, and Encode and IndexRebuild still win when they are combined with an answer option.